Two row-joining passes in the OCR code, joinedRowPieces and withRowPiecesJoined, each repeat the same steps for merging a piece read to the right into its row. The merge should live in one place so both passes always combine rows identically and cannot drift apart.

Today joinedRowPieces and withRowPiecesJoined each merge a row piece with the same five statements. They append a blank and the piece's text, take the piece's right edge, widen top and bottom to cover both, and keep the lower confidence. The passes differ in how they decide that two pieces share a row. joinedRowPieces allows a gap under 4 * h. withRowPiecesJoined uses sameRow and allows at most 3 * h / 2. Both skip text containing '@'. If someone later changes the merge in one copy and not the other, the results will quietly disagree. I'll pull the merge into a free function declared in the shared header next to scriptSurnameLength, taking the row by reference and the piece by const reference. I'll keep each pass's own matching conditions and erase/index bookkeeping where they are, because those really differ.

The behaviour has to stay exactly the same. That includes the single space joiner and the fact that right is overwritten rather than maxed, which matches the callers' guarantee that b.left > a.right. A test should merge two lines and check the joined text, the right edge, the top/bottom span, and the minimum confidence. It should do this through both passes.